Shared window code still gets at the main form's file dialog, the main window and the log window through an app-level handlers header and app globals. That ties common code to one application. Common code should be told about these objects instead, and must never be left holding a dialog that has been freed.

Right now the main form base includes app/GeneratedHandlers.h. CreateHandler builds fileDialog with new WFileDialog, and DeleteControls frees it through DeleteAndClear. Any common code that needs that dialog probably reaches it through app-level symbols, which is the coupling I want to remove. So I am swapping that include for the common FormClose and MainWindow headers. Right after the dialog is created I register it with SetSharedFileDialog. In DeleteControls I reset that registration to nullptr before DeleteAndClear runs. That order matters: the shared pointer must never outlive the object it points to. If creation stops partway and teardown still runs, clearing an empty registration does no harm.

The same pattern applies elsewhere. The log window installs a line sink on create and removes it on destroy. It no longer exposes AppendToLogWindow through TheLog. The application startup code keeps SetMainWindowForm in step with TheMainWindow, including when creation fails. Whether GeneratedHandlers.h can then be deleted, once nothing includes it, still needs a look. A test should check three things. After creation, the shared file dialog is the form's own dialog. After DeleteControls, it is null. Log lines reach the open log window, and they are dropped once that window is closed.